The Qt user-services layer has no way to open the editors for validation groups, door schedules, time zones, or holidays. Users can't edit those settings through the Qt front end the way they already can for block codes, entry codes and the phone directory. These four editors need to be reachable there too.

Right now QtUserServices overrides dialog runners for select unit, installation, filter, block code, entry code and directory. Each one builds a dialog from its model or editor, passes *this and window_, calls exec(), and returns true on QDialog::Accepted. Four more kinds of editor need the same treatment. The interface probably declares them as overrides, since I'm marking the new methods override, so the header has to list RunValidationGroupDialog, RunDoorScheduleDialog, RunTimeZoneDialog and RunHolidayDialog next to the existing ones.

I could copy the two-line body four more times, but ten near-identical bodies is worth consolidating. I'll factor out a small variadic RunModal template that forwards the arguments and appends the parent window, then move the existing runners onto it too. The block code case carries an extra kind argument, and forwarding handles that. A test should confirm each method returns true only when the dialog is accepted, and that cancelling leaves the return false.